The screen-mode end-to-end tests under a window manager press Space once and hope the game sees it. The program only accepts keys while it counts one of its windows as active, and it learns that some time after the X server moves focus, so a single press can be lost and the test stalls or fails for reasons unrelated to the feature. Make key input in these tests reliable. Also add coverage for sub windows under a window manager: the title reaches the desktop as UTF-8, the window is framed and stacked directly behind the main window, and hiding it unmaps it.

Today `PressSpace` fakes one press and release of the space bar through XTest, flushes, and returns. The full-screen test calls it twice and assumes each call lands. The game script counts on that too: after going full screen it loops until `$313 < 2` is no longer true, so it depends on exactly how many presses have arrived in total. Focus is never given to the game's window, so whether a press counts depends on where the X server and openbox have put focus, and on whether the program has noticed yet. After one of its own windows is hidden, the window manager takes focus away and then gives it back, which leaves a window in which a press reaches no active window and is dropped.

A fixed sleep before each press would only narrow that window. I would rather have the helper act like a user and confirm the result. `PressSpaceUntil` gives the target window the input focus if it does not already have it, sends the press and release, syncs, and waits up to 5s for a caller-supplied condition. If nothing happens it tries again, up to 60s in total. Each caller says what "reacted" means. For the first full-screen press, it is the window's box reaching width 1920 or the game ending. For the last press, it is the game ending. A press the game was not waiting for is harmless, because the games only read presses while they wait for one.

Repeated presses break the absolute count in the scripts. So each wait after the full-screen script's first one first stores `$313` in a new `presses` variable and then loops until `$313` differs from it. That way extra presses cannot skip a stage or leave a stale count behind. The new sub-window script follows the same pattern.

Two supporting changes come with the retries. First, windows come and go while the test queries them, and Xlib's default error handler would end the test process on a BadWindow. The connection therefore installs a handler that ignores errors, so a window that has vanished reads as empty. Second, the conditions now call `StillRunning` repeatedly, even after the game has exited. With `waitpid` and WNOHANG, that call reaps the child, so the later clean-end check probably cannot collect the exit code any more. Switching to `waitid` with WNOWAIT, and treating `si_pid == 0` as "still running", leaves the exit in place for `WaitExit`. The header comment should say so.

For the sub-window test, the game opens window 2 with a Japanese title, converted with `Utf8ToCp932Lossy` (hence the new include). It places the window at 100, 80 with z=3. It waits up to 3000 frames until command 107 reads back that place, a 128 x 128 client and logical size, and shown=1. After a press it hides the window and checks that the same values still read back, with shown still 1, because hiding leaves the switch as it was. A second press ends the game. On the X side, the test finds the main window by class and the sub window by its class with "_sub_2" appended. It then checks several things: the sub window's frame sits directly below the main frame among the root's children, openbox has framed it, `_NET_WM_NAME` equals the UTF-8 title, and its box is 128 x 128. That use of `Text` also lets its `[[maybe_unused]]` go.

The presses in that test go to the main window, and the condition for the first press is that the sub window stops being viewable. This is exactly the hide-then-refocus case the retry loop exists for. Afterwards the test asserts that the game is still running and the sub window is unviewable. Then it presses until the game exits and expects a clean end. Each wait also checks that the game is still running, so a crash shows up quickly with the log instead of as a timeout.